The rule for the download window's caption ("Downloading" plus the last path component) is pinned in two places: a unit test on the helper and the dialog test on the window title. The rule should be checked once, where the user sees it, so that one change does not need two matching edits.

Right now the progress-percent test file has CaptionNamesTheLastComponent. It registers the shipped languages and calls CaptionForFile directly. It covers a forward-slash path, a backslash-only path, a mixed "a\b/c" path, a bare name, a trailing slash, and one French caption. The TransferDlgTest case CaptionIsDownloadingAndTheLastPathComponent already checks most of these shapes on the real window title. I want the title test to be the single source. So I am dropping the helper-level test rather than keeping both, because the title is what the user reads.

The one subtle rule is how a backslash is treated. It acts as a separator only when the path has no forward slash, so "/pub/dir\name.bin" keeps "dir\name.bin". I am adding that case, with a comment, to the dialog test, so the rule stays pinned after the helper test goes. I still need to check that the backslash-only path and the French caption are covered somewhere else. If they are not, the dialog test probably needs those cases too.